When the payment journal exists but cannot be used (corrupt file, a database from a later version, and similar), sales still go through, each logging that it went unnoted, which is fine. Returns, however, also go through, even though a return's refund id has to be remembered in the journal. A return should instead wait, with a clear "journal unavailable" answer, until the journal is usable again.

Today `Processing::notePayment` only returns true straight away when a journal object exists and accepts the note. Every other case logs "Не удалось записать оплату … в журнал оплат …" and returns `!journalIsOpen()`. That mixes two situations. With no journal configured at all, a failure is logged that never happened. With a journal that exists but failed to open, the result depends only on the open check. I want a missing journal to mean "nothing to note", so it returns true silently. Only a present journal that refuses the note should log the failure and decide from `journal->isOpen()`. This keeps the decision in one place, instead of sprinkling null checks into callers.

The cancel path for a return still needs a look. A return must not reach the service when the journal is damaged. It should come back with the `zorvikCpqrJournalUnavailable` message rather than go ahead unnoted, and I need to check where that refusal is produced. In `damagedJournal` I extend the test after the successful sale. It cancels the paid operation and checks the message id. It also counts `OrderReturn` requests on the bench. In every damaged row that count is zero and the unavailable message is returned. The exception is the row whose kept bytes are "ct-dead": there the return proceeds with no message id, and exactly one `OrderReturn` request goes out. The file must still contain the row's kept bytes afterwards. I also fold the wrapped `unusable.arg(...)` call onto one line while I am there.